The dialog gets its helper processes from a launcher that it forks at the very start of main. If that launcher dies, or is killed together with the helpers, the dialog can never get another helper, so folder scans and md5 sums stop working until it is restarted. The dialog also cannot watch or reap its helpers itself. Helpers should be started by the dialog directly, started again at the next request after one dies, and reaped when they end. A helper that misbehaves or stops reading must never hang the dialog.

At present helperLaunch forks a launcher while the dialog is still one thread. The launcher moves its socket to descriptor 3, points its standard streams at /dev/null and closes everything above 3. It sets PR_SET_PDEATHSIG and then loops: it reads one kind byte, forks a helper, and sends the helper's pid back with its socket end over SCM_RIGHTS. It ignores SIGCHLD so that helpers are reaped inside the launcher. helperStart writes the byte and blocks in recvmsg for the answer. If that answer is missing, it closes launcherFd and every later call returns -1 for good.

So one dead launcher cuts the dialog off from helpers for the rest of the run. The helpers are grandchildren, so the dialog holds only a bare pid it cannot wait on. I want the dialog to start each helper itself. It cannot fork a copy of itself later in the run, because by then it has threads and a display connection. Instead I will posix_spawn a separate helper executable. The helper gets its kind and the dialog's pid as arguments, its socket on descriptor 3 and /dev/null as its standard streams. A closefrom action means it inherits none of the dialog's files. Right after the spawn I take a pidfd with pidfd_open. Only the parent can reap the child and it has not done so yet, so the pid cannot have been reused. If pidfd_open fails anyway, I kill the child, wait for it, and report failure.

A few details need care. If SIGCHLD is ignored or SA_NOCLDWAIT is set, perhaps inherited through exec, the kernel reaps children on its own and frees their pids behind the pidfd, so I reset that first. If the child's end of the socketpair happens to be descriptor 3, dup2 onto 3 would be a no-op that leaves close-on-exec set, so I move it above 3 first. The C library's pidfd header lacks extern "C" and has to be wrapped. By default the executable is found beside /proc/self/exe. Test programs built elsewhere need a way to name the helper, so helperSetProgram overrides the path. On the helper side, helperOpenStandardStreams fills any of descriptors 0 to 2 that is closed with /dev/null, so that later opens cannot land on them.

Since helpers can now misbehave on their own, I am bounding the framing too. HELPER_FRAME_MAX limits every frame, and a frame length of 0 or above it marks the inbox as broken. fill stops reading once a whole maximum-size frame is buffered, so a flood from a helper cannot grow memory without limit. A frame of length 1 with empty fields is legal. The dialog's end of the socket is non-blocking, so helperSendAll meets EAGAIN: it polls for up to 5000 ms and gives up if there is still no room, treating a helper that reads nothing as not working. helperSendAll can also pass one descriptor with the first chunk. helperReceive keeps the first descriptor that arrives and closes any others. This probably lets the scan request carry the dialog's folder instead of a cwd string. HelperMessage becomes a plain byte, and each service numbers its own kinds in its own header.

Other code has to move with this. There needs to be a main for the helper executable. The scan helper's parse drops cwd and uses in.done(). The dialog side has to watch each pidfd, respawn helpers on the next request and reap them. The build has to install the helper beside the dialog and hand DISCWREN_HELPER to tests. The call sites of helperLaunch and helperStart need a look.

An executable test should kill every child of the dialog and then check three things. Update still lists a newly added image in the kept list, "Calc md5" still shows a digest, and the killed helpers do not linger as zombies. The process count has to include the installed helper copy alongside the dialog.